Creating a volume or building a mesh can fail when memory runs short, but callers, tests included, ignore the result. They go on to fill voxels that may not exist, or check a mesh that was never built. Failures should show where they happen. Tests should report a failed volume creation or mesh build directly instead of a confusing later error, and loaders should give up cleanly.

In this mesh test file, the label-volume helper calls CreateVolume and then fills Voxels() for VoxelCount() entries without looking at the return value. The mesh helper and the empty-volume test call mesh.Build and drop the boolean. CreateVolume now reports failure through its return value, 0 on success and -1 otherwise, instead of throwing. The Bioptigen reader's try/catch is being swapped for a return check. If creation fails quietly, a test fails later at the fill or on a vertex count, far from the cause. Build likewise returns true on success, and ignoring it hides the same kind of failure.

I wrap these calls in EXPECT_EQ(..., 0) and EXPECT_TRUE rather than ASSERT. The helper is a constructor, so ASSERT is unavailable there, since it needs a void function. EXPECT also keeps the style consistent with the other test files. In the test with a disabled build, I still expect Build(false, 0) to report success, because that path deliberately yields an allocated empty mesh. Elsewhere, the benchmark-style setup only casts the result to void, and the image-stack loader maps a failed creation to kNoMemory. The memory-limit test in the label-layer tests pins down that a failed CreateVolume leaves the volume as it was.